Several test files each define their own copy of an `expect_error` helper that checks a thrown `Error` for its kind and exact text. Other tests hand-roll the same try/catch. The copies have drifted: some skip the kind check. I want one shared helper so every error assertion behaves the same way.

In this resize test file, `expect_error` is a local function. It takes a `std::function<void()>`, the expected `Error::Kind` and the expected text. It reports `ADD_FAILURE` when nothing is thrown, and otherwise compares the caught error's kind and text. The lstm, math, control and tensor tests carry near-identical copies. Some of those are templates on the callable rather than `std::function`, and their failure messages differ. Elsewhere the broadcast, dtype, index and sticky tests inline try/catch blocks, and a few of those compare only the text. I will move the helper into a shared testing header, `errors.h`, under `quorvel::testing`, and pull it in here with a using-declaration. That way the existing call sites in this file stay untouched.

The shared version should accept any callable, whether a lambda or a `std::function`. It must keep the kind check and the exact text match. It should still fail loudly when no error is thrown. The index test also wants an `error_of` variant that returns the caught `Error`. This file probably no longer needs `<functional>`, but I'll check before dropping it. A test should cover three cases: no throw, the wrong kind, and the wrong text.